When a control is disabled while it holds the keyboard focus, the focus jumps to the next control. That control's enter and exit handlers then fire for a focus the user never gave. This happens, for example, when a bar button disables itself in its own click handler. The focus should go nowhere, as it does on the desktop.

Today TControl::SetEnabled records the new state and passes it straight to the widget with setEnabled, then performs CM_ENABLEDCHANGED. When a focused widget is disabled, the toolkit moves the focus to the next widget in the chain. Our enter and exit notifications follow that move, so a neighbouring control gets a spurious enter and later an exit. A button that disables itself while its own click is running triggers exactly this.

The fix belongs in SetEnabled, not in each caller. Just before disabling, I look up the window's focusWidget(). If that widget is the control itself or one of its descendants, I call clearFocus() on it first. Because the focus is already gone when setEnabled(false) runs, the toolkit has nothing to pass on. I skip top-level windows, since disabling a form, as a modal form does to the others, must not clear that form's own focus. I also skip the case where no widget has focus, and I leave enabling unchanged. A test should disable a focused button, and separately a container holding the focused control. It should check that the focus ends up nowhere and that no other control gets an enter event.